A browser-view test fails on Qt 6.8 and later. After the in-page test page is refreshed, it expects the cross-site inner frame to report "inner 1". Under Qt 6.8 the frame reports "inner undefined". The test should pass on both older and newer Qt versions.

Right now the test navigates to the "/in-page" address and waits for the title "flag true, inner undefined". It then refreshes the view and expects "flag true, inner 1", meaning that after the reload the cross-site frame got the injected scripts too. Qt 6.8's web engine changed this. A frame from another site no longer receives the scripts the page gets after the page was first created, so the title after the refresh stays "inner undefined". I see this as an engine behaviour difference rather than a bug in our code. The later part of the test, where m_policy.allowed is set to true and the page refreshed again, is a separate check.

I'll pick the expected frame suffix at compile time with a QT_VERSION check against 6.8.0. Older Qt keeps the "inner 1" assertion and newer Qt expects "inner undefined". A short comment will explain the split. Dropping the assertion would be simpler, but it would stop pinning the old behaviour, so I'm keeping a version-dependent expectation instead.